A caller of the page fetch cannot run work at the moment the request has actually gone out. Today it can only act before sending or after the answer's head arrives. While the fetch waits, it yields to the event pump only every 50 ms. We want a once-only "request sent" notification, and a wait hook that runs much more often, so the UI stays responsive during fetches.

Right now HttpRequest offers only a WaitHook. The header promises it runs at least every 50 ms, which matches kWaitHookInterval. Nothing signals that the request head has left. I am adding a separate one-shot hook, settable like setWaitHook, and I am not overloading the wait hook. The wait hook fires repeatedly and can abandon the request. A "sent" event must fire exactly once, from inside send(), and only after the head is out. Its answer is awaited only after the hook returns. Inside drive() I can detect the head being out through CURLINFO_REQUEST_SIZE going positive. I clear the hook before running it so it cannot fire twice. Then I loop back to read whatever arrived during the hook before the wait hook runs. I also bump lastProgress so the hook's own time does not count as waiting on the server.

I am tightening the wait interval to 10 ms and updating the header comment to match. The fetch layer has to guarantee its after-send task runs even when the request never goes out. A test should pin down four things: the hook fires exactly once, it fires after the head is sent and before the answer is awaited, it never fires when sending fails, and the fetch-level task runs once in both the sent and the never-sent cases.